The output-location choice currently reads `OutputChoice::Option1` and `OutputChoice::Option2`. These names do not say which one writes next to the source file and which one writes to a folder the user picked, so every test that relies on them is hard to follow. The choices should be named for what they do. The include paths for the office wrapper and the numbered procedure should match where those headers now live. The broken-input test must keep building and behaving as before.

This test starts an office, converts a good sheet, then feeds it broken inputs. After each broken input it converts another good sheet and checks that the output appears next to the source. It gets that output path from `DeriveOutputPath(..., OutputChoice::Option2, {})`. The name `Option2` only makes sense to a reader who already knows that the second option means "same folder as the source". The enum is being renamed to `ChosenFolder` and `SourceFolder`, so `Option2` becomes `SourceFolder` in both places here. The naming tests alias `O1` to `ChosenFolder` and `O2` to `SourceFolder`, which confirms the mapping. The same rename probably also covers the separator helper, now `CollapseRepeatedSeparators`, but this file does not call it. The headers are also moving: `platform/UnoOffice.h` becomes `office/UnoOffice.h`, and `shell/core/NumberedProcedure.h` becomes `core/NumberedProcedure.h`. The includes here have to follow, or the file will not compile.

I could keep the old enumerators as deprecated aliases. That would leave two names for one thing, though, and every caller is being updated anyway. So I change the names outright and keep the meaning the same. Nothing else in the test changes: not the timeouts, not the dialog answerer, not the expected content check. Other tests that use `Option2` or the old include paths need the same edit. A search should find any I miss, because leftover uses will fail to build. The existing assertions already pin the behaviour down: the good file's output must contain its own cell text.